The hosts-writing benchmark does not measure what the window actually does. It drives the low-level change call with a hand-made callback that swaps the last name of a list. It skips the path the window's add and remove buttons go through, and it starts from a file with no block at all. It also never checks that the file it writes matches what the plain write-sync-rename baseline writes, so the comparison between the two may be meaningless. I want the benchmark to time real add/remove edits on a full list, on the same bytes as the baseline, and to fail loudly if the bytes differ.

Right now `BM_WriteHostsFile` seeds the scratch hosts file with only the foreign lines. It then calls `site_filter::ChangeHostsFile` with a lambda that moves the read names into an `EditApplied`, fills them from one of two prebuilt lists when the block is empty, and overwrites the last name with that list's last name. `FullList(variant)` builds `kMaxItems - 1` site names plus a "last" name that depends on the variant, so each turn changes the file. The peer, `BM_PlainWriteSyncRename`, splices those same two lists into content and alternates between them.

That has three problems. The first iteration writes a whole block into a file that had none, which is not the steady state. The lambda is a private imitation of an edit: it does not go through the writer the window holds, so it leaves out whatever that writer does around the change, such as tidying up and applying a `HostsEdit`. And the lambda leans on the names being a mutable `std::vector<std::string>` through `back()` assignment and a move. With the block names becoming `HostNames`, views into a shared text, that kind of in-place edit probably stops making sense or stops compiling. Rather than adapt the imitation, I will use the real thing.

So I build `site_filter::FileHostsWriter(hosts)` once, outside the loop, as the window would, and alternate two `HostsEdit`s: an `EditKind::kAdd` and an `EditKind::kRemove` of the same name, `kAdded`. For that to line up, `FullList` changes meaning. It becomes the list one name short of full, optionally followed by `kAdded`, so adding it makes the list exactly `kMaxItems` long and removing it goes back. The seed is now the spliced content without the added name, not the bare foreign lines, so every timed write is an edit of a full block. The name must not collide with any generated `www.siteN.example.com` name, or the remove would take out the wrong one.

The baseline has to write the same bytes in the same order. I factor the splice into a `Content(with_added)` helper and give the peer `{Content(true), Content(false)}`. Its first write then adds the name, as the writer's first edit does, and it no longer needs its own loop building the two contents. The top comment also has to say that the writer's side is edits made as the buttons make them, on the same disk.

The part I most want pinned down is that the two benchmarks really write identical files. The writer decides the line end and the splice itself, so nothing guarantees by construction that its output equals `SpliceBlock(kForeign, ..., "\n")`. After the loop I read the file back in binary and compare it with `Content(turn == 1)`. `turn` flips after each successful edit, so `turn == 1` means the last edit was the add. On a mismatch I call `SkipWithError` so the run reports it rather than printing a number. If the loop never ran, `turn` is 0 and the file is still the seed, `Content(false)`, which also passes. A failed edit still skips with the write's message, as before.

Nothing else in the file should need to change beyond the new includes for `std::ifstream`, `std::istreambuf_iterator`, `std::string_view` and the list editor header. `PlainReplace` and `Scratch` stay as they are. I should confirm that `HostsEdit` can be built from a braced list of kind-and-name pairs as I intend, and that `FileHostsWriter` returns something callable with a `HostsEdit` that yields an `EditResult`.